The form controller can only copy the current row of its own list as a new record, because that logic lives inside its Clone action, tied to the rights check and the empty-list check. Other code that needs the same "insert a copy of this row, minus keys, counters and unwritable fields" behaviour on any data set has no way to reuse it. It should be usable on any data set, and Clone should behave as before.

Right now StdFormController::Clone does several things in one body. It refuses unless rights.clone and allows(TDDSet::ukInsert) both hold. It raises "Kayıt Yok!" when listHasRows() is false. It then reads every field value of listDataSet and calls insert(). Next, it writes the saved values back into the new row. That write-back skips any field that is not data::FieldKind::Data, any null value, a field named ID, and the other key and counter cases the loop already handles. The copying part never touches the controller's state; it only uses listDataSet. So I can lift it into a free function that takes a data::DataSet& and declare it in the header, with a comment on what it leaves out. Clone keeps its guards and then calls InsertCopyOfCurrent(*listDataSet), and after that it shows the record page and refreshes the counter as before. I keep the guards out of the helper. Rights and the "no rows" message belong to the form, and another caller may have checks of its own.

One edge case stays the caller's job: the helper assumes a current row exists, so it should be called only when rows exist. A test should pin down that the copy carries the data values. It should also check that ID, auto-increment and non-data fields stay at their fresh insert values, and that Clone still refuses when it has no rights or the list is empty.